Page definitions loaded from archives can hold extreme sizes or margins. When that happens, the printable rectangle, width and height work out their results in plain 32-bit arithmetic, which can overflow and give nonsense or undefined results. Report code relies on these values, for example when checking band heights and column widths. These values should come out as sensible, clamped 32-bit results even for extreme page definitions.

Today TppPageDef::GetPrintableRect subtracts mmMarginRight_ and mmMarginBottom_ from mmWidth_ and mmHeight_ directly. GetPrintableWidth and GetPrintableHeight also first add the two margins together in int32_t. With values read from an archive, either the margin sum or the difference can go past the 32-bit range. That is signed overflow. Callers such as TppCustomReport::PrintableWidth/PrintableHeight pass the result on to band height checks and column width division, so garbage here spreads through the layout.

I'll widen each sum to int64_t before subtracting, so it cannot overflow. Then I'll narrow it back with ToInt32 through a double, which probably clamps to the int32 range rather than wrapping (that helper still needs a look to confirm). The left and top of the rectangle are plain copies, so they stay as they are. The alternative is to reject bad margins at load time, but that touches the archive readers and still leaves these getters able to overflow. Clamping at the point of use is local and the return types do not change. A test should use INT32_MAX width with a negative margin, and large positive margins whose sum exceeds INT32_MAX. It should check that the results are clamped to the int32 bounds and that normal values are unchanged.